On every sign-in, the page the navigation state holds is sent back to its start, even when no student was logged out before. A first sign-in should leave the page and its loads as they are. Only a sign-in after Log Out should reopen.

The doc comment on reopenForNewStudent assumes every sign-in follows a Log Out that dropped the page's lists. On that assumption, pages filled only by a tap (the drills, a test's analysis, the lecture video) give way to their start, the dashboard or the lecture list. When no student was forgotten first, though, those lists are probably still there, so that fallback throws away a valid page. The implementation should probably remember whether Log Out actually cleared a student, and return early when it did not. I'd rather do that than have each sign-in caller decide whether to call it, because the reason to skip lives with the forgetting itself.

The comment needs rewording so the Log Out case is a condition, not a given. It should also state that a sign-in with nothing forgotten changes nothing. The note that the home page's data is loaded by the sign-in itself stays as it is. A test should cover two cases. A first sign-in on the lecture video page stays there. A sign-in after Log Out falls back to the lecture list.